Number fields in bound page views always go through text formatting and parsing on every write and read. No view can step in to handle that exchange itself. A view that remembers the conversions it has already done should be able to skip repeating them, without changing what values and texts result.

Today BoundPageView handles a Number binding inline in two places. ReadBinding calls ParseNumber on ControlText, and WriteAllFields calls SetControlText with FormatNumber of the member. The view's pure virtual hooks deal only in text, check state and focus, so a subclass has no place to step into the numeric conversion. I'll add two protected virtual hooks to the header, SetControlNumber and ControlNumber, the latter returning std::optional<double>, which needs the <optional> include. Their default bodies do exactly what the inline code does now, and both binding paths will call them.

I'm keeping them virtual with a default rather than pure, so existing views need no change. The header comment sets the contract: an override may skip a conversion it has already made only if the texts and values come out the same. A text that is not a number must still yield no value, so the read still fails. Tests should check that the default round-trips a value. They should also check that unparsable text makes ReadBinding return false, and that an overriding view receives both calls.